Three places write the plot records for a stored moment–EI–curvature curve: computed curves, user-input curves and the other stored curves. Each has its own copy of the same record layout: point count, padding, thrust and nominal moment under a header, then one moment/EI/curvature record per point. Because the layout is repeated, a change to it has to be made three times, and the copies can drift apart. I want one shared way to write these records that all three callers use. The plot file must stay byte-for-byte the same, including every header and point label.

Right now `Store_Bending_Curve`, `User_Bending_Curves` and `Store_Curves` each write the same records by hand. First comes `Plot_Int` of the point count, then `Put_Text` of ten spaces, `Plot_Real` of the thrust and `Plot_Real` of a nominal moment, closed by `End_Plot_Record` with a header. After that, for j from 1 to the count, each caller writes moment, EI and curvature and closes the record with a label that ends in the point number. Only the header text, the label prefix and the nominal moment shown differ between them. I'll move that sequence into one function in the section code and declare it in the section header. It takes the plot file, the `BendingCurve`, a nominal moment, a header and a point-label prefix, and appends `Fmt_I(j, 0)` to the prefix for each point.

The nominal moment needs its own parameter and cannot simply be read from `b.NominalMoment`. In `Store_Bending_Curve` the stored value is scaled by 1000 for US units, but the plot has always shown the unscaled `cv.NominalMoment`. Reading it from the struct would quietly change the US output. `User_Bending_Curves` passes its own `mn`. `Store_Curves` passes `b.NominalMoment`, which is 0.0 there. I considered passing the raw arrays and count instead of the struct. But every caller already fills a `BendingCurve`, so taking `b` keeps the call sites short.

Taking the count from `b.NumPoints` is a real assumption. `Store_Curves` sets it to `k_Max_Curve_Points`, which is exactly the old loop bound. In `User_Bending_Curves` the old code plotted `P` points, so I need to check that `b.NumPoints` equals `P` at that point. In `Store_Bending_Curve` the old code used `cv.NumPoints`. I need to make sure `b.NumPoints` has been set from it before the copy loop, and probably it has. In `Store_Bending_Curve` and `Store_Curves` the copy loop now runs in full before any plotting. Nothing in that loop writes output, and `b` then holds the same values as the source, so the records come out the same.

The header has to include `<string_view>` and forward-declare `OutputFile`. The header text is a `std::string_view`, and I need to check that `End_Plot_Record` accepts one, or convert it, so callers building a `std::string` still compile. The label prefixes have to match the old text exactly. The user-input label keeps its odd "EI A(kN-m2)" wording and double spaces, and the computed label keeps the ", CurvPnt#=" ending that used to sit just before the point number.

For testing, the plot file for runs that go through each of the three paths, in both SI and US units, should compare identical to the output before the refactor. One case should specifically pin that the US nominal moment in the "Line 4acd" record stays unscaled.